On the game table, marks and texts are drawn at fixed spots for each seat, whatever is already there. Suppose a seat has laid a wide play, or shows a multiple pane. Its pass mark, ready mark or wait text can then land on top of those cards or that pane and hide them. Marks, panes and texts should step clear of cards, panes and each other, while staying close to their own seat. A mark on a bare table should keep its usual place, and a pane that comes with a new game should keep its place under ready marks that are about to go.

Today a mark such as the pass mark for a view is placed at its seat's own point (for view 2 this is PlacePlus(2, 201, 73)), and that is all the placement does. Nothing checks what else stands there. A six-card play laid by that seat can fill the same area, so the pass mark covers part of it. The wait text, the ready marks and the multiple pane are placed the same way and can cover each other or the cards.

My plan is to gather what a picture must keep clear of, as the table shows it now: the cards where they come to rest, the other marks, the panes, the buttons and, for a text, the other texts and the notices' way. I then pick the nearest clear spot from the sprite's usual point. I would rather do this than add per-seat offsets for a "busy" state. Offsets would break for play widths or pane sizes nobody tried, while a search over real rectangles copes with any mix. Each taken place keeps its sprite id, or -1 when the place is kept whatever stands there, so a sprite never dodges itself. I also need a settle step so that pictures already standing step aside when something comes up after them, such as cards landing once the animation ends.

There are edge cases to get right. On a bare table nothing may move, and the first check pins that exact point. The search has to stay near the seat rather than drift across the table, so the test bounds the Manhattan distance from the own point under 200. Order matters for panes. When the multiple pane for view 4 is hidden and shown again with a new count while ready marks still stand, the pane must come back at its old point. Those ready marks go as the game starts, so the pane should not shift for them. I still need to check how the pane display path and the cards' rest positions feed into this, since cards are in motion until the tick.

The test lays a six-card play for seat 2 and ticks 20 so the cards come to rest. It then shows the pass mark and the wait text and checks that neither intersects any card rect or the other, and that the pass mark stays near its seat. Next it shows a multiple pane on view 4 and a ready mark over it and checks they don't meet. Last, it re-shows the pane with a new count and checks the pane's point is unchanged. I add a kMultiplePane constant (517, described as "+ view") beside the other sprite ids the test uses.